Callers of the decoder can only tell failures apart by matching on the English message text in the exception. That is brittle, because a reworded message silently breaks their handling. Each failure should also carry a stable numeric code that maps one-to-one to its fixed message. Text that matches none of the decoder's messages should map to a catch-all "other" code. The mapping should hold in both directions and travel with the thrown exception.

Today every failure is one of the decoder's exception classes, such as JpegBadStream, JpegError or StreamError, and each holds a fixed English message. A public header is gaining an ErrorCode enum with Other as 0 and ranges grouped by kind: structure, unsupported features, corrupt headers, corrupt entropy data, limits and misuse. I want one message per code and one code per message, so there needs to be a lookup each way: ErrorMessage(code) gives the text, and ErrorCodeOf(text) gives the code. ErrorCodeOf should also accept an exception. For our own classes it returns the code they carry. For anything else, such as a std::runtime_error that happens to reuse our text, it returns Other. JpegBadStream and the other exceptions should expose the code through Code().

I'll pin this down in the errors test. It loops over values 1 to 99, skips codes with an empty message, and checks two things: no message repeats, and every message round-trips back to its code. It also requires at least 50 messages so a half-filled table fails, and checks that unknown text maps to Other. A few spot checks cover the exception paths. Near-duplicate texts like "Only 8-bit data supported" and "Only 8-bit Data is Supported" must stay distinct codes, so the lookup has to be exact and case-sensitive.